The injection-2 page can only get its table formats and dimming rules as part of a full scatter, which also writes every field value. Other code needs to apply that formatting and dimming alone, without overwriting the values, the same way the other injection, lambda and advance pages do.

At the moment ScatterIj2Panel hands kPage to ScatterFieldPage, and that one call configures the fields, applies kRules (which dim TABmapPhaseH when SingleInjectorSet holds) and scatters the values. Nothing applies the format and dimming step by itself. The shared header is gaining FormatIj1Panel through FormatLn2Panel as "the table formats and dimming that start every fill." ScatterFieldPage is also switching to call page.format() before ScatterFields, so the FieldPage descriptor now needs a format entry. That means kPage has to name a format function.

I'm adding FormatIj2Panel, which calls FormatFieldPage(kPage), and putting it as the fifth member of kPage after FixIj2Maps. This matches the Ln1 and Ln2 pages. kPage refers to the function and the function refers to kPage. That works because the header already declares FormatIj2Panel. Since scatter now goes through page.format, a test should check that scattering still dims TABmapPhaseH when only a single injector is set. It should also check that calling FormatIj2Panel alone applies the rule and leaves the field values as they were.